The F distribution and incomplete beta give wrong results for very large shapes, such as FDIST(0.99995, 2e9, 1e60), whose gamma limit needs a shape near 1e9. The incomplete gamma iteration stops before it converges. Such inputs should keep their full precision, like smaller shapes do.

gamma_tails computes P(a, x) or Q(a, x). It sums P's series when x is below a + 1 and otherwise runs Q's continued fraction with modified Lentz. Both loops are capped at TERMS = 100000 with EPS = 0x1p-60L. The comment already says they finish within some 10 sqrt(a) + 100 terms. For a shape of 1e9 that is about 316,000 terms, and the large-shape route can reach a = 2^30, which needs about 330,000. The cap cuts the sum short, so the result is quietly wrong.

I raise the cap to 1 << 20, which covers the largest a with room to spare. I also add that bound to the comment so the reason for the cap is recorded. I am keeping a fixed cap rather than deriving one from a: iterations still end at EPS, so easier inputs cost nothing extra. One new test is FDIST(0.99995, 2e9, 1e60) against ref_f, which pins a case that needs several hundred thousand terms.